An installed copy of the program cannot keep its saved table settings in a folder beside the program, because that folder is usually not writable by users. The data file and the help page need to be findable per desktop: the user's data folder when installed, and DataFiles beside the program when portable.

Today the Desktop interface only offers programDirectory(). Its callers build their paths from that. DataFile hardcodes programDirectory()/"DataFiles"/"Data.dat", and HelpWindow::openHelpPage hardcodes programDirectory()/"DataFiles"/"Help". An install under a system prefix therefore has nowhere writable to save. I'll add two virtual methods to Desktop, dataDirectory() and helpDirectory(). Their defaults keep the portable layout, so existing test desktops and any other implementations behave as before. QtDesktop can override them from its resolved places. The preferences file can sit in the same data folder. A fixed XDG lookup inside DataFile would be simpler, but it would tie core code to Linux and make tests harder to steer.

The user's data folder may be missing on a fresh account, along with its parents, such as ~/.local/share. So ensureFolder has to switch from create_directory to create_directories. A test should use a desktop whose data folder differs from the program's. It should check two things: the path is built from dataDirectory(), and nothing gets created before a save needs it. A first write then creates the whole chain of folders and puts nothing beside the program. Leftover temporaries are cleared only in the data folder, not beside the program.